For the matrix white-balance methods without a transfer curve (LMS, XYZ D50, XYZ D65, and centred luma-chroma), the write pass works each pixel's level, quotient and result exactly. That is slow on wide CPUs. I want a faster AVX-512 write pass whose output bytes stay identical to the current path.

Today MatrixWritePass finds the level bounds, fills the level tables from the means, and then goes to the EstimateWeights path, with AVX-512 kernels when WB_AVX512_KERNELS is set. Each pixel passes through three whole-number steps: the truncated level, the 32-bit integer quotient, and the clamped result from the double sum. I can estimate each step in single precision over 16 lanes, with error bounds that show where the estimate already decides the whole number. Where it does not decide, the step is formed exactly. The header says that happens for about one pixel in a few hundred.

I add a dispatch right after FillLevelTables, guarded by WB_ESTIMATED_WRITE_AVX512, KindOf(setup) != kGamma and CpuHasAvx512(). Gamma is left out because the bounds assume no transfer curve. MakeWriteEstimates can refuse when the quotient's reciprocal fails its check for the reachable levels or the margin M fails to stay below 1/2 for the reachable quotients, so levels.least and levels.most go to it. When it refuses, the call falls through to the existing path. The kernel reads all sixteen pixels of a block before writing any, so dst may be src. The tail uses a lane mask. Tests should compare the bytes against the exact path for every method, mean and level, including partial tails and in-place calls. They should also check that the level margin holds over every colour.